Reading the surrogate survivor list (surro.txt) has no size limit. A huge or endless file in its place holds up every run that reads it. The real list is about 1.1 MiB, so the wanted behaviour is to stop after a generous fixed amount (4 MiB) and still treat the list as read. A line that the limit cuts off must not count as a shorter number.

Today `survivors()` reads surro.txt in 4096-byte blocks and stops only when a read fails or returns fewer bytes than asked, or when the list ends at an empty line. It never counts how much it has read, so a huge or never-ending file keeps the loop going. The useful content is one line per value from U+20000 to U+3FFFF, 131,072 lines of at most 9 bytes. A bound of 4 MiB leaves several times that for remarks. I would rather count bytes than ask for the file's size up front, because counting also stops a source that never reports an end.

I'll keep a running total and shrink each request to the smaller of the block size and what remains under the bound. The end-of-file test must then compare `got` with `want`, not with `sizeof block`. When the total reaches the bound, I return `kRead` at once rather than breaking. Breaking would fall into the trailing-line parse, and a cut-off head such as "20000" of "200000" would be taken as a different number. A line whose line end falls inside the bound is still handled in the loop, so it counts. `std::min` needs `<algorithm>`, and the `kRead` doc comment in the header should mention the bound.

A test should pin down two cases. In the first, a line ending exactly at the bound counts and the line after it does not. In the second, "200000" straddles the bound and no high surrogate gets listed. In both, `kRead` is returned and no error is reported.